Searching a block for a string value, as `find` and related natives do, is slow. Each cell runs through the general element-by-element comparison even though most cells cannot possibly be equal. Scripts that look up string keys in large blocks, often inside loops, pay for this heavily. The wanted outcome is much faster string lookups in blocks, with exactly the same results as today, including case-insensitive matching.

Today find_in_block builds one general `match` lambda. For each candidate position it checks that `group_length` cells fit before the limit, then compares each cell to the searched value with the full equality logic. A string value yields one candidate cell per position, yet every cell of every type still pays for the generic comparison. The comment I am writing rests on the view that a string! equals nothing but another string, and I should confirm that in the comparison code before relying on it.

I will add a dedicated branch for `value.type == TypeCode::String`. It reuses scan_candidates with a step of 1, passes `options` and `matched` along, and uses a cheap test. It skips non-string cells, then strings whose remaining length differs, then strings whose first byte differs. That byte is folded with fold_case when `options.case_sensitive` is off. Only the survivors go to text_values_equal. I clamp the cell's position into 0..length because positions can be negative or past the tail. An empty wanted string needs no first-byte check, so I mark it with -1.

Tests should pin down case-insensitive versus case-sensitive hits, a string cell whose position is past its tail, empty strings, and that a word or number cell never matches a string.